The database repair code carries more than it should. It can rebuild one file into another under a different key, and it has a helper that probes whether a key opens a file. Salvage also takes an extra salt, and when the source's first page is lost it falls back to the program's own tables and reads rows page by page. The rest of the program no longer uses these paths. They should go, so that salvage works only from the source file's own schema and the code is small enough to reason about.

Today `salvage` takes a `spareSalt` and hands it to `PageRescue`. It builds the new file through `startFromSchema`, which runs the schema script, lists the tables and empties each one. It also checks `provesReadable` to decide whether the schema is lost. When the schema is lost, it takes columns from the destination, skips the row copy, marks every table damaged and lets `addMissing` find rows from raw pages. In that case `addMissing` falls back to the new file's table list with `root = 0`. If no page decrypts, salvage fails with a wrong-key message. Beside this, `rebuild` copies a readable source into a target with its own key. It matches table names case-insensitively, refuses any damage and syncs the result to disk. `keyFits` opens a file read-only and checks for `SQLITE_NOTADB`.

These paths exist to serve restoring another installation's backup and reading past a lost first page. The callers and tests for those features are going away. Restore should no longer ask for a second key, and the tests for lost-first-page repair are dropped. That leaves `rebuild`, `keyFits`, the salt parameter and the schema-lost branch dead. Keeping them would mean keeping the page scanner's salt handling and the `root = 0` table discovery alive for nothing.

Since `salvage` is the only user left, I will fold `startFromSchema` back into it. The inline form begins the transaction, runs the script and lists the user tables. It then empties each table inside the copy loop with `sqlite3_exec`, setting `ok` to false and breaking if that fails. One difference: the old helper also refused an empty table list, and the inline check only refuses an unlisted one. I still need to confirm that an error text reaches the caller when the DELETE fails. `copyRows` took separate source and destination names only so `rebuild` could cope with a differently spelled source table. It becomes `copyTable` with one name used on both sides.

In `addMissing`, the scan now depends only on `PageSalvage::tablesOf(src, ...)` followed by `PageSalvage::scan` without a salt. If the source schema does not read, `m_read` stays false and the rows copied so far are returned as they are. This means `PageSalvage::scan` must accept the call without the salt argument. That needs a look in the page salvage code, along with whether `Table::root` is still used anywhere. The `pagesRead` and `setSpareSalt` accessors go with it.

On edge cases: with a lost first page, `columnsOf(src)` probably yields nothing, so `common` is empty and no rows are copied. `damaged` stays false, so `addMissing` is never called and the count comes from `pages.count` or `rowsHeld`. Salvage then no longer reports a wrong key for such a file. The caller's own key handling covers that. A damaged table whose tree still reads keeps its current behaviour, retrying past the stopping rowid and then adding rows found in pages. The header has to drop `keyFits`, `rebuild` and the trailing `spareSalt` parameter of `salvage`. Every call site then has to compile, including the backup code that no longer uses `ProtectedFiles` or installation-specific restore.

For tests, salvage of a file with a damaged data page but a readable schema should still recover the rows behind the damage and report `unreadablePages`. Salvage should still leave no target behind when it fails. The restore refusal cases for garbage bytes and another key should name "密钥不正确" without a key prompt, showing exactly two messages. The removed tests for reading past a lost first page and for repairing without users should disappear together with their declarations, so the suite still builds.